The parameter and register editors each carry their own copy of the close logic: ask to save a modified document, offer a save-path dialog when it has no file yet, update the window-modified mark, then accept or veto the close. The two copies can drift apart. Both should share one behaviour, matching what they do today.

Today ParameterEditorWidget::closeEvent ends the grid edit, then calls DocumentSaver::confirmClose with m_document, m_operator and a lambda that runs SavePathDialog::ask using the document title, the "Parameter Dateien (*.apa)" filter and CParameterDoc::Extension. Next it sets the window-modified flag from m_document.isModified() and accepts or ignores the event. RegisterEditorWidget repeats this word for word, differing only in the filter and CRegisterDoc::Extension. I am moving this into a static SavePathDialog::confirmClose that takes the editor widget, document, operator, filter, extension and event. It belongs beside ask because it already drives that dialog, and its header only needs forward declarations of QCloseEvent, Operator and TextDocument.

A base editor class might be another choice, but the two widgets may not share one, and a free helper needs no changes to the class hierarchy. m_grid->endEdit() stays in each widget, because the grid is specific to the widget and must commit before the modified check runs. The helper still has to call setWindowModified on the editor it is given, even when the close is vetoed. A test should check three things: a cancelled prompt ignores the event, a cancelled save-path dialog keeps the window open, and an unmodified document closes without a prompt.